The log sink rewrites whatever it is given: control characters and any line feed except a trailing one come out escaped. Callers that hand it finished lines cannot get exact bytes through. The sink should store and write its input verbatim to both destinations.

Right now LogSink::write checks whether the input ends in a line feed and runs the rest through log::escape_controls. It re-appends the line feed, then passes the rebuilt string to ring_add, inside its own swallowed try, and then to file_add. So the sink decides what a line is and how it is sanitised. Escaping should be done where lines are formed, not in the sink. Also, an exception while building the escaped copy skips both destinations, because it happens before either add. I am dropping the transformation entirely rather than making it optional, so the sink is a plain byte pipe. I give ring_add and file_add separate try blocks, so a failure in one never keeps the bytes from the other.

The empty-input early return stays. ring_add and file_add probably need to accept a string_view, and that needs a check. Any caller that relied on the sink to escape has to escape by itself now, so the formatting path needs a look. Tests should pin that bytes with embedded line feeds and other control characters reach the ring and the file unchanged, that empty input writes nothing, and that a throwing ring still lets the file write go through.